Bounce-notice detection spends too much time compiling its failure-phrase regular expression. The same large alternation of failure phrases is compiled once for subject checks, once for body-text checks, and once for recipient extraction, and it carries Unicode property handling that it may not need. Each process pays that compile cost several times, and it outweighs the cost of matching. I want a single compiled pattern shared by every caller, and matching behaviour on real notices, including the non-Latin phrases, must stay unchanged.

Today `words()` builds a case-insensitive alternation that also sets `UseUnicodePropertiesOption`. `subjectSaysFailure`, `textSaysFailure` and `failedRecipients` each keep their own function-local static built from `failurePhrases()`. That means three separate QRegularExpression objects from one identical phrase list, and each one compiles on first match. The list is long and spans several scripts, so compiling is the expensive part, and the Unicode-properties option probably makes each compile heavier. I will add one accessor that returns a single static compiled pattern, and have all three callers use it. In `failedRecipients` the local becomes a const reference to that shared object instead of its own static copy.

Why not just remove the option and keep the three statics? That still compiles the same pattern three times. Why not fold the shared pattern into `words()`? It takes arbitrary alternatives, so it cannot cache one result. A named accessor is the smallest way to share it. Removing `UseUnicodePropertiesOption` from `words()` needs justifying. That option changes what \w, \d, \b and the POSIX classes match. The failure phrases appear to be literal text, with CJK, Cyrillic and Hangul treated as plain code points, so the match results should not change. I still need to check that no phrase uses \b, \w or a character class, and whether `words()` has any other caller that relies on the option. The recipient-line pattern in `failedRecipients` sets the option on its own, so it keeps it.

Tests should pin the current behaviour. Take subjects and bodies in English, German, Russian, Japanese, Chinese and Korean, and check that they still count as failures. Check that a text with only an SMTP permanent reply still matches through `permanentReply`. Check that `failedRecipients` still picks out failure lines the same way. Matching through the shared object from more than one caller is fine, since matching on a const QRegularExpression is reentrant.